When the desktop's text is set larger than normal, the audio-group rows in the settings list get cramped. Each name label is fixed at 24 px tall and at most 213 px wide. Each row is 58 px tall and at most 229 px wide. Names are cut off at a fixed 190 px. The result is that larger glyphs get clipped vertically and names are shortened much sooner than at normal size. The rows and their labels should grow with the text size: taller by the font's extra line height and wider by as much as the text grows. At normal text size they should look exactly as they do today.

Right now `addNameLabel` gives each name label a maximum size of 213×24 and a fixed height of 24. In `setupForm`, `AgSettingsListItem` is resized to 193×58, fixed at 58 tall, and capped at 229 wide. All of this happens before the layout exists. `setElidedText` shortens the text to `kMaxTextWidth` no matter how big the label's font is. None of these numbers follow the desktop's text scale, and that is why larger fonts overflow.

The project already has `TextRoom` helpers, which other dialogs use to grow with text. I'll lean on two of them. `grownBy` tells me how much taller a label needs to be given its font's line height. `scaled` scales a nominal width. Each label gets 24 plus its growth as its height. I'll add a static helper, `extraWidth(label)`, that returns `scaled(label, kMaxTextWidth) - kMaxTextWidth`. The label's maximum width, the row's resize width and the row's maximum width each add this amount to their old value, and `setElidedText` elides to the scaled width. The row's sizing has to move to after the labels are created so it can read the label's real height. The row then grows by twice each label's growth, because it stacks two labels, and stays at 58 when nothing grows.

I'm making `extraWidth` public and static because the list widget that holds these rows also has to widen. `AudioGroupsSettings` can call it with the list widget itself to get its new width, then shift the threshold set and enlarge the page to fit. The header comment should say that the elide width now grows with text size and should document the new helper.

Edge cases: at normal scale every increment should come out to zero, so the geometry stays identical. That depends on `grownBy` never returning a negative value for small fonts. I still need to check that in `TextRoom`. Tests should pin this down. At default scale the label should be 24 tall and capped at 213 wide, the row fixed at 58 and capped at 229, and eliding should happen at 190. With a larger font, row height should equal 58 + 2×(label height − 24), and a long name should keep more characters than before.